Clicking a cell in the Hough accumulator window draws the blue model overlay at the wrong image position if the accumulator cell size was changed after the accumulator was built. The overlay should land where that cell really is, using the cell size the shown accumulator was built with.

In WHTWindow::mousePressEvent I turn the pressed cell into an image position by multiplying its column and row by params::accs. The scale, though, already comes from currentHough: sstep and smin for s, and astep for the angle. The position is the only part that reads the live parameter. If the user edits accs after the accumulator is computed, the press overlay lands at a point scaled by the new size while the grid on screen is still the old one. The fix is to read accs from currentHough as well. That also makes the params.h include unnecessary here. It probably still needs a look whether anything else in this file uses params.

The scene test currently has a case with accs 2 that expects the overlay at 2 × cell, with a comment saying so. That case has to change to expect the engine's side of 4, so the test pins down that a changed parameter does not move the overlay. The cases that test presses inside a pixel, where the point is truncated to its cell, use accs 1, so they too have to expect the engine's side of 4.